The list reordering operations, MoveEntriesTo, MoveEntriesBy and SortGroup, return a plain bool. A false result means three different things. The group slot may not be in use. A move step may be something other than -1 or 1. Or the request may be valid and simply leave the order as it was. A caller cannot tell a refused request from a harmless no-op, and has no message to show the user. These operations should report their outcome through the same status result the other editing operations use. That result has to tell success apart from "nothing to change" and from a real error with a reason. The tests should check each of these outcomes.

Today the reorder code finds the group through a local helper, GroupInUse. That helper returns nullptr when the slot is negative or not below edit::Groups(db). MoveEntriesTo, MoveEntriesBy and SortGroup all bail out with false in that case. MoveEntriesBy also returns false when delta is neither -1 nor 1, and MoveEntriesTo returns false when no valid row was chosen. Store compares the new order with the current one and returns false when they match. So every failure and every no-op end up as the same false. The tests reflect this: the parameterised Moves test compares the bool to whether the expected order differs from the starting entries, and the full-list test asserts false for slot 4 as "a slot not in use".

The other editing operations already return a Status with ok(), changed() and code(), and the add tests now call .ok() on AddSatellite. I'll bring the reorder functions onto the same type. I'll drop GroupInUse and use the shared CheckInUse(db, Table::kGroups, slot) check, returning its status whenever it is not ok. That way an unused slot produces the same error everywhere, with no separate wording kept here. For a bad delta I'll return Status::Error with StatusCode::kInvalidArgument and a translatable message that names the offending step through TranslateFormat. That needs <string> for std::to_string. Store returns Status::Unchanged() when the order is equal and Status::Ok() after copying. An empty selection in MoveEntriesTo also becomes Unchanged, not an error, since moving nothing is harmless.

I considered keeping the bool and adding an out-parameter for the reason. That would leave two ways of reporting results across the editing layer, so I'm rejecting it. The semantics I'm relying on are these: Unchanged counts as ok(), changed() is true only for Ok, and a failed CheckInUse is not ok(). The parameterised test assumes exactly that. It expects status.ok() on every case, including ones where the expected order equals the input, and it still compares changed() with whether the order differs. I should confirm that Status really defines ok() this way for kUnchanged before relying on it.

Edge cases: a full list of kMaxGroupEntries moving its last entry to the top must still report changed(). Slot 4 in that same database is not in use, so it must now be not ok(), rather than merely not changed. Sorting an already sorted group must come back with code() equal to StatusCode::kUnchanged, not just a falsy value. That checks that a no-op sort is recognised as such and not treated as an error. The name sort with case-folded keys should still report changed() and keep its stable order for equal keys.

In the tests, the bool assertions become .changed() for the positive cases. The unused slot becomes .ok() being false, and the repeated service-id sort checks the kUnchanged code. The group count must stay equal to the number of entries after every move. Callers in the UI layer that branch on the bool result of these functions will probably need a look so they can surface the error text and not treat a refusal as a silent no-op.